When a page has no title of its own, the browser view reports a shortened form of its address as the title, such as a local file's name or a web address without "http://". The window caption then shows that fragment instead of the full address. The caption should show the page's whole address, the same as it already does when the title is empty.

Right now windowCaption cleans the title by turning carriage returns, newlines and tabs into spaces, and it falls back to the address only when the cleaned result is empty. The browser view never hands over an empty title for an untitled page. It gives a name derived from the address. For a local file that is the file name. For a web page it is the address with the scheme stripped, and for a root path the trailing slash is dropped too, so "http://host:port/" comes through as "host:port". That fragment ends up in the caption.

I'll add a helper in the anonymous namespace that decides whether the title is simply that derived name. It returns true on an exact match with the address. For a local file it compares against the file name. Otherwise it drops the scheme with QUrl::RemoveScheme, requires a leading "//" and removes it, compares what remains, and for a path of "/" also compares without the trailing slash. When the helper matches, windowCaption uses the address. A data: URL has no "//" after the scheme, so only an exact match applies there. A test should cover a URL with spaces and a query, a bare host with a port, a non-ASCII path with a fragment, a local file, and a data: URL, and check that each one is captioned with its full address.